The parser for topic-page links ("Lab..", "SPR:", "ADD:", "ZAD:") sits in the shell layer, but the link checker and the fuzzer also need it. It should live with the other page-code helpers in base, so non-UI code can read these links without depending on shell.

Today ParsePageLink and the PageLink struct sit in the shell namespace, next to ParseContentsLink. Several places use them: TfmWork::HTMLHotSpotClick, the link checker's CheckPageLink and CheckSchemeLink, and this fuzzer. The parser itself only uses base helpers, IsSafePageCode and SplitLeft. So it belongs beside IsSafePageCode and LessonsFile in base. Keeping it in shell makes every link-checking caller pull in the shell layer just to read one string. Moving ParseContentsLink as well is tempting, but it stays in shell. The fuzzer still calls shell::ParseContentsLink.

I move the struct and the function unchanged, so the Kind values and the field meanings carry over. That covers the HELP\ and RIS\...LAB targets, the Lab number read, and valid going false on unsafe codes. Every caller then switches to the base:: names, including this fuzzer's assertion that a valid non-Other link has a safe target. The PageLink assertions move out of the CoursePages test into a base-level test. That test pins a Lab link, a Lab link without a number, the SPR target and refusal of "..", the ZAD split into code and number, ADD, and a plain page falling to Other.